The clean-up at start deletes files that are not the program's. It still accepts the old temporary-file shape, a hidden name plus a dot plus six letters or digits, so user backups such as ".reg.xml.backup", ".reg.xml.bak001" or ".breaches.json.save01" get deleted. It can also take another user's file in a shared folder, a folder or symbolic link with a matching name, or a cut name that merely starts like an own file. When a store file is a symbolic link, writers leave their temporary files beside the target, and those are never cleaned. Only the program's own stale leftovers should go, wherever they were written.

Today RemoveStaleTempFiles decides by the name's shape. EndsWithRandomPart accepts any six trailing characters that std::isalnum likes, and IsOwnFile compares what is left against the own names. When the name is cut, it lets an own name start with the remainder. It also still accepts the older ".name.XXXXXX" shape without the marker. That older shape is the real problem: a dot and six letters or digits is exactly how people name backups and numbered copies. Whether a temporary file is stale is already told by its lock, but that check is no help for a user's backup, which nobody holds locked either.

So I drop the older shape entirely. A name matches only if it is a dot, then an own name, then TempFileMarker, then exactly six ASCII letters or digits. I write IsRandomPart with explicit ranges rather than isalnum, so a locale cannot make UTF-8 bytes count as letters. The rule for cut names has to be exact too. CreateTempFile shortens the name to MaxFileNameLength minus the dot, the marker and the random part. I pull that arithmetic into KeptNameLength so the writer and the clean-up share it. A prefix match is allowed only when the kept part has exactly that length, so the whole temporary name is 255 bytes, and only when that part is the start of an own name. "reg.xml" followed by filler does not qualify, and a 254-byte name cannot be a cut one. The own names become a small TOwnNames holding the names and whether "*" patterns apply.

A name alone is not enough, though. Before unlinking, I check that the entry is a regular file: not a folder, and not a symbolic link followed to somewhere else. Its owner must be the user running the clean-up, and it must be unlocked. Checking the owner matters in a folder others can write to, where a readable, unlocked file with a fitting name can belong to someone else.

Symbolic links need their own handling. A store file like reg.xml may be a link, and WriteFileAtomic resolves it, so the temporary file lands beside the final target and takes the target's name. For each own name that is a link in the folder, I resolve the chain and clean the target's folder for the target's name only. The name the link itself has is not used there, and neither are any intermediate hops. A target that does not exist yet still gives a name to clean for. A loop gives nothing, since nothing can be written through it. Patterns such as email-*.json mean I must enumerate matching links in the folder. Probably a std::map keyed by folder gathers the target names so each folder is scanned once.

The tests pin this down with table-driven cases. Exact temporary names go, including cut and just-fitting long ones. Backups, mktemp files of other programs, wrong-length or non-ASCII random parts, unhidden names, and near-miss own names all stay. A folder, a link and a live writer's file that carry valid names also stay. The expected count is the cases marked to go plus the killed writer. Another test, run only as root, forks a child that drops to an unprivileged uid and checks that the child removes only its own file.

A link test checks relative links, a chain through another folder, a long target whose temporary names are cut, a missing target and a loop. Writers killed with SIGXFSZ leave files beside the targets, and the clean-up must remove them, with a count of goes plus two. Every other file of the user's beside the target stays, and reading through the link still gives the old content. The saved-files integration test needs the same expectations: backups are kept now, and links reach stores kept elsewhere.